In the single-day dialog, pressing Escape does nothing. The dialog deliberately swallows the key, so the only way out is to click or tab to "Annulla". Users expect Escape to cancel the dialog just as that button does, with the same cleanup it performs. This should hold whichever field has focus. It should not steal Escape from a message box or drop-down open on top. Enter on a focused button must still press it. The interval and work-log dialogs should end up behaving the same way, so keyboard handling is consistent across the application's dialogs.

Today TfrmGiorno overrides keyPressEvent to accept and drop Qt::Key_Escape. That stops QDialog's default reject, but it also means Escape never reaches btnAnnullaClick, so any cancel logic attached there is skipped rather than run. The form also installs itself as an event filter on m_btnChiudi and m_btnAnnulla, and its eventFilter turns Return/Enter on a focused QPushButton into click(). TfrmIntervallo carries a near-copy of both pieces, and the work-log dialog builds its buttons by hand.

Mapping Escape to Annulla locally in keyPressEvent would be fragile. A field with its own filter, like the pick-only fields in the interval dialog, can consume the key before it reaches the dialog. So I'm moving this into DialogScreen. While the dialog is shown, an application-wide filter catches Escape. It only acts when the target widget's window() is this dialog, so message boxes and drop-down lists on top keep their own Escape. It then clicks the first visible, enabled button registered through setEscapeButtons. Here that is just m_btnAnnulla. The filter is installed in showEvent and removed in hideEvent. For Enter, the shared pressOnEnter helper replaces the per-form filter. With both handled by the base, TfrmGiorno no longer needs keyPressEvent, eventFilter or the QKeyEvent include. Their declarations in the header probably have to go as well, which still needs a look.

A test should show four things. Escape with focus in m_txtPrenotazione runs btnAnnullaClick. Enter on a focused m_btnChiudi runs btnChiudiClick, and Enter on m_btnAnnulla runs btnAnnullaClick. Escape pressed in a message box raised over the dialog does not cancel the dialog. Once the dialog is hidden, Escape elsewhere in the application is no longer intercepted.